When the generate command is slow, there is no way to see which SQL statements it sends to the database, and no way to tell how long each register took. A database administrator wants the exact statements, in order, to review or tune the query side. The user also wants the JSON summary to record the time each register took. The statement log should be optional, requested with `--sql-log FILE`, and off by default.

Today `generate` builds a `Run` directly over the `*database` it opens, so every statement goes straight to the database and nothing is recorded. When `--json` is set, the JSON summary gets the exit code, the status rows from `TerminalObserver`, the counters, the log and the validation result. It has no timing. The observer keeps only the rows and how the last run ended, and it prints each row when its register ends.

For the SQL side, I'll put a `SqlLog` that is itself a `db::Database` between the real database and `Run`. It passes each call on and writes the statement, ended by ";", to the file. That keeps `Run` unchanged and puts the logging in one spot, without spreading file writes through the query code. It is built only when `--sql-log` has a path. Otherwise `Run` gets `*database` exactly as before. The cast to `db::Database&` is needed so that both arms of the conditional have the same type. The wrapper holds a reference to the real database, so it has to live as long as `Run` does. It is a local declared before `run`, so that holds.

For timing, the observer is the natural place, because it already sees `registerStarted` and `registerEnded`. It will stamp a steady clock at the start and store the elapsed seconds at the end, indexed to match `rows()`. It resizes to one less than the rows before pushing, so the two stay aligned. `runStarted` clears the times along with the rows. The summary then copies `observer.seconds()`. How `JsonSummary` prints them still needs a look. The test expects a fixed three-decimal `"seconds"` value inside register 0000's object. A test should also check that the SQL file mentions TABEMPRESA and ends in ";\n\n".